The receive command exits 0 even when some mails could not be fetched or filed, or were left half-done, so scripts think the run was whole. It should report how many failed and exit nonzero whenever anything did not come in cleanly.

Today runReceiveCommand prints the counts and returns 0 only when result.end is ReceiveResult::End::Reported and there was no login failure and no stop. A run in which individual mails failed, for example a mail over the size limit now refused with nmail_error::TooLarge, or a read or save error that leaves the mail on the server, still ends Reported. The caller gets 0 and has no sign in the output that anything went wrong.

I'll print a "failed=N" line only when result.failed is above zero, so the usual output stays unchanged. Then I'll fold result.failed == 0 and an empty result.unfinished into the success condition. I probably still need to confirm that ReceiveResult really fills failed and unfinished on every failure path. A test should check that a run with one refused mail prints failed=1 and returns 1, and that a clean run still returns 0 with no failed line.